The network search reports tiny nonzero errors for networks that exactly match the target in decimal. For example, 5.65 + 8.4 against 14.05 shows an error of about 6.8e-7 %, and a divider from 10.7 and 10.7 on 12 V against 6 V shows an error too. These then rank below the truly exact results. Values should be treated as written. A decimally exact network should show an error of 0 and rank alongside the other exact hits, in both find and divider.

Today the search probably parses library values and targets into doubles and computes series, parallel and divider results in binary floating point. Decimal values like 0.1, 0.2, 1.1, 5.65 or 10.7 have no exact binary form, so sums, products and ratios land an ulp or so off. In doubles 0.1 + 0.2 is 0.30000000000000004, 1.1 * 3 is 3.3000000000000003, and 12 * 10.7 / 21.4 is about 1.5e-14 % off. The error column then shows a tiny value instead of 0. Because ranking orders by error first, such a network is sorted behind networks that happen to be exact in binary, even though the user wrote values that match exactly.

The fix is to carry values as written and decide exactness in decimal terms. An alternative would be to snap any relative error below some epsilon to zero. That is fragile, though. The threshold is arbitrary, and a fuzzy zero could mask a real but tiny mismatch. I'd rather compare in exact decimal or rational arithmetic, or compare the decimal text against the target, and keep doubles only for display and the non-exact errors. Exact divider pairs should then rank by total resistance among themselves. Parallel combinations like 11.3 || 11.3 involve division, so the exact test has to cope with rationals, not only sums. The series generator output fed back as a library must keep its written digits.

The test should pin visible rows. find 14.05 with four E96 parts up to 100 should produce a zero-error row for (11.3 || 11.3) + (14 || 21). A small custom file holding 0.1, 0.2 and 1.1 should give 0.1 + 0.2 at 0.3 and 1.1 + 1.1 + 1.1 at 3.3 as the top rows. The E96 dividers 12 to 6 and 12 to 7 should show 0 error, with the expected ranks, totals and currents.